The headless match simulator only runs matches inside one process. It cannot exercise networked play between separate peers, so netplay problems such as desyncs cannot be reproduced or checked from the command line. The simulator should be able to run a match across simulated network peers when the options ask for it.

Today main loads option.txt if it exists, applies the sim settings through ApplySimSettings, then counts seats that are not PLAYER_NON and fails with "a match needs at least two seats that are not 'non'" when fewer than two remain. After that it runs the local match. Nothing in that path involves networking. I plan to put the peer simulation in a separate netsim module and dispatch to it early, using a check on options.net.peers greater than zero. That keeps main short and leaves the local flow unchanged when no peers are asked for.

The dispatch has to come after ApplySimSettings, so the loaded settings and the peer count are already in place, and before the seat check. The network mode probably assigns seats per peer, so the local seat rule may not fit it, and the net runner will need its own validation. I still need to add the net fields to the options parsing and write the netsim header and source. A test should confirm that zero peers gives the old behaviour and that a positive peer count reaches the net runner and returns its exit code.